The main window's tests reach directly into public data members of the form: widgets, actions and state such as HtmlPanel1, ListBox4, SpeedBack, SpeedForward, TempDir and BookFileName. That ties the tests to the form's internal layout. The form should instead expose these pieces through read accessors, so its internals can be kept private and reorganised without breaking the tests. The tests should keep checking exactly the same behaviour.

Today the click tests set `panel = form->HtmlPanel1` in the fixture. They then read `form->ListBox4`, `form->SpeedBack` and `form->SpeedForward` as plain fields. The history, window and open tests do the same with menu items, `PageControlHtml`, `TempDir` and the book's link lists. Once the form's members become private and are reached through same-named accessor calls, each of these reads has to turn into a call. In this file that is a mechanical edit: `HtmlPanel1()`, `ListBox4()`, `SpeedBack()` and `SpeedForward()`.

I'm keeping the names identical rather than adding differently named getters, so the tests stay readable and the mapping stays obvious. One case isn't a rename. The open test's check on `BookmarkList` becomes a query on `Bookmarks().Lines()`, because that list seems to be moving behind its own object. Everywhere else the assertions stay the same: `CurrentFile`, the tab text, `TabHistory().History`, the history list contents and the button states. So passing tests still confirm that behaviour is unchanged. The form header needs a look to confirm that each accessor returns the same pointer type the old fields had.